Downloads from the CloudKit file CDN treat a busy answer (429 or 503) as a plain failure, even though the CDN throttles the way CloudKit does. They should wait out Retry-After within the usual bounds. When the server is still busy, the file should be reported as busy, not as broken. Downloads should also report progress as bytes arrive.

Today CloudKitDownload::fetch builds an AppleRequest for the CDN URL, with a Range header when part of the file is already on disk, and leaves bRetryBusy unset. AppleHttp::exchange therefore returns the first 429 or 503 unchanged, and fetch turns it into a generic failure. Setting bRetryBusy on this request reuses the bounded retry that CloudKit calls already get, including the shared pacer when one is configured. I prefer that over a separate retry loop in the downloader. When exchange gives up, it marks the reply ServerBusy. I handle that next to WriteFailed: set result.bBusy and put reply.strError into the message, so the caller can tell throttling apart from a real failure. That bBusy field probably still needs adding to Result, and its callers need a look.

In the sink lambda, after nAt advances, I call m_fnProgress with the piece size when a callback is set. That probably needs a setter on the class. A test should pin down three things: a 429 with a short Retry-After followed by success completes the file; repeated 503s end with bBusy set; and the progress totals equal the bytes written.